A statement today quietly picks its own transaction whenever the connection has no current one. It reads in a private read-only transaction and commits each update at once. Several reads can therefore land in different snapshots, and updates cannot be grouped. Callers should choose the transaction a statement prepares and runs in, explicitly, so that reads and writes share one consistent, caller-controlled unit.

Right now `Statement` holds a `Connection` and falls back to transactions of its own. `prepare` asks `connection.transactionFor` for a read-only one and keeps it in `prepared`. The first `open()` then reuses that one when the connection has no current transaction, and later opens start new ones. `execute()` commits `prepared` first and then runs in a write transaction that it commits straight away. That is a lot of hidden state. It also means a caller like `readCatalogue`, which runs four statements, may see four separate snapshots.

I could keep the fallback and just encourage callers to set a current transaction. That leaves two paths, though, and the implicit one is easy to hit by accident. Instead I'll make the constructor take a `Transaction&`. Prepare, open and execute all use `transaction.active()`. The cursor keeps that handle and no longer owns a transaction. The header has to say that the statement and its cursors must not outlive the transaction. Every caller changes too, including `CarregaRegistros`, the catalogue checks and the tests, which now open a `db::Transaction` with `Isolation::ReadOnly` themselves. Tests should pin down that several statements in one transaction read together, and that `execute` no longer commits by itself.